The pair reports (return houses in the radix, return points in houses, a partner's points in houses) still read planet places from the live chart state, while other views already read the chart snapshot taken at the last pass. If the live state changes between passes, for example when the second chart's places move, these reports show houses that match neither the window nor the command-link answers. They should use the snapshot's first-chart and second-chart longitudes, so every report agrees until the next pass.

In PairReports, ReturnHousesInRadix and PartnerPointsInHouses fetch w_.State() and pass s.PlanetLon (the radix cusps) and s.PlanetLonBck[...] (the back chart's point) to HouseOfLongitude. ReturnPointsInHouses does the same with s.PlanetLonBck as both the cusp array and the point. Those lookups read the live AstroDat. The rest of the report already goes through c_: keys come from c_.radix.keyOf and visibility from c_.radix.Shown. So a change to the live state after the pass makes the house numbers disagree with the text chosen around them. The cause is simply that these lookups were never moved onto the snapshot.

The fix is to read the radix longitudes from c_.radix.lon and the second chart's longitudes from a back-chart array on the report chart, c_.lonBck. Keeping w_.State() and copying it would not help, because it is the live state that drifts. Re-running a pass inside the report would be wrong too, since the window and the link must stay on the snapshot until the next real pass. The index logic stays exactly as it is: 26 + h for cusps, At(p) for points, and the 1..12 and 1..kRadixPoints loops. The "if (!h) continue" guard in ReturnPointsInHouses also stays.

The report chart needs a lonBck field filled from the snapshot, and the test fixtures that build a ReportChart by hand must set c.lonBck = s.PlanetLonBck, or those reports will compute houses from zeros. ChartReports has the same problem in HouseOf, the sign lookups, ScanAspects and IntStarConj, so those should move to c_.lon as well. A test should run the natal and transit reports, by window and through the command link, then change PlanetLon, PlanetLonBck and other live fields. It should check that the output stays identical and that no pass has happened, and that the change shows after the next pass.